The two viscosity correction fields on the design window take any value without complaint. A zero or negative factor, or a factor that pushes a circuit's film coefficient the wrong way for its duty, should be refused when the user leaves the field, with the matching message shown, so that designs are not computed on nonsense corrections.

Today Txtvc1 and Txtvc2 are plain text fields with nothing behind them, and the scripted step runner has no way to express "focus leaves this control", so a check on exit has nowhere to hook in. I'll give both fields a left handler that shares one routine taking the circuit. The routine reads TinA/ToutA or TinB/ToutB from the context. A factor at or below zero raises message 487. A factor above 1 on a cooled circuit (tin > tout) raises 488. A factor below 1 on a heated circuit (tin < tout) raises 489. For 488 and 489 the field is reset to "1", and in every refusal focus goes back to the field. For 487 the text stays as typed so the user can fix it.

When tin equals tout, any positive factor passes. The runner also needs a "leave" step that calls the control's handler if one is set. The test should pin each message id, the reset to "1", focus staying on Txtvc1, and that an allowed value such as 1.1 on the heated circuit B adds no message.